At startup, if the database cannot be opened, the error message names only "Dravik.mdb". It does not say which folder was looked in, and it just glues the driver's description onto the end. Startup problems also leave nothing in the log, so support cannot tell afterwards what went wrong. Nothing checks that the program folder is usable before the instance lock is taken. The Chinese font fallbacks used on screen are kept separately from the ones reports use, and the two can drift apart.

Wanted: a clear database error that shows the full native path, startup steps recorded in the log, a program-folder check before anything else runs, and one shared set of font substitutions.

Right now `Main` calls `InstallFontSubstitutions`, which registers its own substitutions for 宋体, 楷体_GB2312, 楷体 and 黑体. Reports probably need the same mapping, and keeping two copies invites drift. I'll make the local helper delegate to `InstallReportFontSubstitutions` from the printing side. That way the screen and reports resolve these faces the same way, and the app-level call site stays as it is. The application font set right after, WenQuanYi Micro Hei at 10, stays unchanged.

For the database failure, the current `MsgBox` hardcodes "Dravik.mdb" and appends `e.description()` after a colon. I want the real location: `ProgramPath("Dravik.mdb")` passed through `QDir::toNativeSeparators`, so a Windows user sees backslashes. The wording should also come from the shared `FailureMessage` helper, which combines the summary sentence with the detail, so this dialog matches the other failure dialogs. The title "建立数据库连接" and the Critical icon stay the same. I should check that `QDir` is already included here, since the include list is only partly visible to me.

For logging, I'll set the log command to "启动" right after the application font is set, before the program-folder check. That way anything recorded while the program is starting is tagged. I'll clear it with an empty `QString` just before `QApplication::exec`, so normal work isn't mislabelled as startup. The early returns leave the command set, which is fine because the process exits right after. `PrepareProgramFolder` runs before the lock is built, because `InstanceLockPath` depends on the program folder. If the check fails, it returns 1, and I expect it to show its own message; that still needs a look.

Tests should cover three things: the database error text contains the native full path plus the driver's description, a failed folder preparation exits with 1 before any lock file is created, and report rendering and the UI resolve 楷体 to the same substitute.